When another program holds the SQLite database locked at start-up, the timer treats scenarios it could not read as missing. It then carries on as if it had no scenarios: it may show the first-run notice again, skip or garble the saved-run question, and start writing run snapshots over a run it never read. It never retries once the lock is released. The open-failure box and key presses during a countdown also stay silent about the lock, and a key press can stall the countdown for as long as the lock lasts. Locked data should be waited for, never taken as absent.

Today, in StartUpToMainLoop, a zero result from SelectInitialDevelopment always leads to ReloadCurrentDevelopment. Only the status text differs when storage::LastErrorIsBusy() is true: it shows the busy sentence instead of "Aucun scénario actif". After that the start-up always runs ShowDisclaimerOnce, offers any outstanding saved run, sets RunStateSaving to 1 and calls SaveRunState. So one transient lock turns into lasting damage. The program acts on an empty scenario state and probably snapshots that empty state over the real saved run. Nothing ever reads the scenarios again.

I want to split the lock case from the truly empty case. When the result is zero and the error is busy, I set a ScenariosUnread flag, clear ScenariosReadAgainAtMs, and show the busy status. I do not call ReloadCurrentDevelopment, so nothing is treated as deleted. The tail of start-up (notice, saved-run offer, enabling run-state saving, first snapshot) moves into EndStartUpWithScenarios, and runs only once the scenarios have been read. The Full tick calls a new ReadScenariosAgainWhileUnread. It retries at most once per second, under a BusyWaitScope of kTickBusyWaitMs so the window keeps answering. If the lock is still there, it refreshes the status and returns. Once the read succeeds, it finishes start-up inside a single kActionBusyWaitMs scope. With no scenario selected it reloads and shows the empty-state hint. With a scenario selected it clears the busy status by setting StatusExpiresMs to 0 and calls LoadSavedRunState. Then it redraws and calls EndStartUpWithScenarios. The per-tick saved-run offer also has to wait until ScenariosUnread is 0, or it would fire before the scenarios exist. I chose retrying from the tick over blocking at start-up: an indefinite wait before the main loop would leave the user with no window and no explanation.

ShowDisclaimerOnce has the same flaw on a smaller scale. A failed ReadSetting returns the empty default, which looks exactly like "never acknowledged". I check storage::LastDbErrorCode() after the read and skip the notice when there is any error. A read error is not an answer.

Key presses and the close button have a separate problem. While a countdown runs, a handler that touches the database can wait out the full busy timeout, and the countdown is not redrawn meanwhile. I wrap HandleShortcut's key dispatch and HandleCloseRequest's ConfirmQuit in a small RAII scope. It installs a kTickBusyWaitMs BusyWaitScope only when IsCountdownRunning(). Afterwards, if the scope's LockMet is set, the status line gets the busy sentence. The scope is a std::optional, so idle events keep their normal wait. For the status wording I add one BusyStatusText helper so every status line in this file phrases the lock the same way. The memo dialog opened from the main window needs its own status message when BuildMemoWindow fails on a lock. That belongs in the memo code.

The open-failure box in OpenDatabaseAtStart should also name the lock when LastErrorIsBusy() holds. It should add the busy sentence and SQLite's own error text under the path.

Tests should pin down several things. With a lock held at start-up, nothing is reloaded as empty, the disclaimer is not shown, and the saved run state is not written. After the lock is released, a tick completes start-up exactly once and offers the saved run. Retries are spaced about a second apart. A truly empty database still gets the "Aucun scénario actif" hint. ShowDisclaimerOnce stays quiet on a read error. A key handled during a countdown with the database locked waits no longer than the tick limit and reports the lock in the status line.